When a quote arrives while the chosen stock is shown on the price sheet, re-selecting that stock's row also scrolls the sheet to it. This fights with the price run, which wants to bring the row just quoted into view. After a quote, the chosen row should be selected again without moving the view. Other redraws should still scroll to the chosen row.

Today selectPriceRow looks for the row, from row 2 on, whose RowData is the record. It turns redraw off, and it sets TopRow to that row when the row lies more than six below the top or above it. Then it selects columns 0 to 1. ChosenStockSheet calls it from one lambda on both StockSet::changed and StockSet::quoted. So after every quote the view jumps back to the chosen stock, even though the run is meanwhile bringing the quoted symbol's row into view.

I'll add a scroll parameter that defaults to true, so existing callers keep the scrolling. I'll move the two TopRow checks into a shared helper that the quoted-row code can also use. The quoted handler passes false and the changed handler passes true. The header comment needs to say that scrolling depends on the flag. A test should check that after a quote, TopRow stays on the quoted row while the chosen row is still the one selected.